Number conversion in the base library depends on whatever locale the host program has set. If the program switches to a locale such as German, parsing "1.5" stops at the comma-style decimal separator and yields 1 (or fails a strict check), and formatting 2.5 produces "2,50". Numbers in configuration files and protocol fields must always use a decimal point. String-to-double and double-to-string conversion should behave as in the "C" locale no matter what locale the process runs under, and white-space checks should not depend on locale either.

Right now parseDouble calls std::strtod, and ftostr formats with std::snprintf using "%*.*f". Both honour the global or thread locale's decimal separator, so a host program that calls setlocale changes how we read and write protocol numbers. The leading white-space guard in parseDouble also relies on std::isspace. It only consults it for bytes below 128, but that still uses the current locale. The other text code is moving to the ASCII helpers in libbase/Ascii.h, so this guard should use ascii::isSpace too and drop <cctype>.

For parsing, strtod_l takes an explicit locale_t, so I build one "C" locale once with newlocale(LC_ALL_MASK, "C", 0). I cache it in a function-local static and assert it is not null. Calling setlocale ourselves is out, because that would change process-wide state under the host. Hand-rolling a decimal parser would risk rounding differences. Formatting is harder because the C library has no snprintf_l. I switch the calling thread to the C locale with uselocale around the single snprintf call, then restore the previous locale. That is per-thread, and nothing inside the call blocks, so no other fiber on the thread can observe the switch. This is the same reasoning the SerializableStruct registry building relies on. The errno/ERANGE handling and the end-pointer checks stay unchanged.

Tests should set a locale with a comma decimal separator, if one is installed, and check that parsing "1.5" gives 1.5 and that formatting 2.5 with precision 2 gives "2.50". They should also check that leading spaces still throw NotANumber and that the thread's locale is unchanged after formatting.